If a SIGTERM arrives while the program is still starting, after the single-instance check but before the main window exists, it kills the program half-built. Termination during start-up should instead end in the same orderly way as choosing Exit, closing the window once it is ready.

Right now app::SignalCloser is created only just before its closeRequested signal is connected to the window's close slot. That comes after the window is built and after the closed-to-quit connection is made. Everything before that point runs with the default signal disposition: instance.listen(), working out the title, and building the window. So a SIGTERM in that span ends the process on the spot. I want to create the closer right after the single-instance error check, before listen(). It then holds the signal from that point on. The connect stays where it is, since the window does not exist earlier. A signal that arrives early should stay pending until the window is there to close. I still need to check that SignalCloser really keeps the signal that way and delivers it once the event loop runs, rather than emitting into nothing before the connect.

I considered moving the whole window setup earlier instead, but the order of the start-up steps is what it is. Taking the signal early is the smaller change. A test should send SIGTERM during start-up and confirm that the window closes through the normal Exit path, with the usual clean-up, rather than the process dying.